The JSON text helpers in ovrel::core are still placeholders. parse_json_document and parse_json_value fail every input with "not yet", to_free_value always returns null, describe_json_node returns an empty string, the three append functions write nothing, and json_error_text drops the position. Nothing that reads or writes JSON through these helpers can work. They need a real strict JSON reader that keeps source positions and reports errors by line and column, plus a matching writer. Both must be deterministic, because we diff and store the text they produce.

Every entry point in this file is a stub today. The two parse functions return invalid_input("not yet"). to_free_value gives back null, describe_json_node gives back an empty string, and append_json_string, append_json_f64 and append_json_value leave the output alone. json_error_text returns the bare message. The header already describes what the parser must produce: a JsonNode tree with a kind, typed payloads, ordered members that keep duplicates, and a start position. I also want each node to record where it ends, so later diagnostics can point at a whole value and not just its first character. That means the header's JsonNode needs a second position field, set right after the value's last character.

I'll write my own recursive-descent reader instead of delegating to nlohmann::json::parse. nlohmann collapses duplicate keys and doesn't expose per-value positions, and those two things are exactly what JsonNode exists to carry. The reader tracks the position of the last consumed character. On most errors it first consumes the offending character, then reports that position through json_error_text as "at line N column M". Nesting of objects and arrays is checked against kJsonMaxDepth, which is probably already defined in the header, so a deeply nested input fails with "recursion limit exceeded" instead of exhausting the stack. Anything after the root value other than whitespace is rejected as "trailing characters".

Strings are where most of the edge cases are. Raw bytes below 0x20 are rejected. Escapes cover the standard set plus \u. A high surrogate must be followed by a \u low surrogate and is combined into one code point, and a lone low surrogate is refused. Unescaped bytes must be well-formed UTF-8, which rules out overlong forms, encoded surrogates and code points above U+10FFFF. The same validity check serves the writer: append_json_string copies valid sequences through and replaces each invalid byte with U+FFFD. It escapes quote, backslash and the short control escapes, and writes other control characters as \u00 followed by two lowercase hex digits.

Numbers follow the strict grammar, so there are no leading zeros and a digit is required after '.' and after the exponent marker. Integers keep their kind. A non-negative integer that fits in 64 bits unsigned becomes Unsigned, a negative one that fits in 64 bits signed becomes Signed, and anything larger falls back to a double. For doubles I use from_chars. When it reports out of range, I estimate the decimal magnitude from the digits and the exponent to tell overflow from underflow. Overflow is rejected as "number out of range", while underflow becomes a signed zero. The exponent accumulator saturates so huge exponents can't wrap around.

On the output side, append_json_f64 writes shortest round-trip text via to_chars. It writes null for non-finite values and appends ".0" when the text has neither '.' nor 'e', so a float read back still reads as a float. append_json_value walks a free value recursively, writes objects in their iteration order, writes binary as an array of byte numbers, and writes discarded as null. to_free_value maps the node tree onto nlohmann::json, so a duplicate key keeps its last value there. describe_json_node yields short labels such as boolean, integer, floating point and string with the value quoted, plus sequence, map and null.

Tests should pin down the following. The exact line and column in errors for a bad token, a trailing comma, a missing colon and trailing characters. The start and end positions of nested values. Unsigned versus Signed versus Float classification at the 64-bit limits. Underflow to zero versus overflow rejection. Surrogate-pair decoding and the lone-surrogate errors. Rejection of invalid UTF-8 in input and U+FFFD replacement on output. The ".0" suffix, and round-tripping of parse followed by append_json_value.